Capturing received text in non-Latin scripts is much slower than capturing plain ASCII, because every character goes through UTF-8 encoding separately. Text in any script should be captured about as quickly as plain text. The stored bytes, the positions, dropping the oldest quarter when the buffer overflows, and a backspace that removes the last character whole must all stay exactly as they are now.

In STREAMDATA::PutBuf, each wide character currently takes its own trip through the general per-character code. That code builds the UTF-8 form in a small bytes array, starting from n = 1 and branching on c < 0x80, and then handles it. For a line of Greek, CJK or accented text this runs once per character. I plan to add a tight inner loop. It starts when utf8 is on, marks is off, and the character is either in 32..127 or a BMP character at or above 0x80 that is not a surrogate. It keeps going while characters stay in those ranges, writing one, two or three bytes straight through a local write pointer. When there is no room left, it stores the pointer into WritePos, calls DropQuarter, and reloads the pointer, since the drop moves WritePos. Surrogates, control characters such as CR, LF and backspace, and anything else end the loop and fall back to the existing path. I don't touch that path because it already handles pairing and editing. At the end I add the number of characters consumed to Column, set i to k - 1 and continue. I still need to confirm that the slow path advances Column by characters and not by bytes, and I don't yet know what marks tracks, so I skip the fast path whenever it is set.

A test should fill a small buffer with a random mix of one-, two- and three-byte characters split into lines, going through many quarter drops. It should then check that the kept bytes match the tail of the expected stream, that End() equals the total number of bytes, and that a trailing backspace after a three-byte and a two-byte character removes each of them whole.